The notebook dialog's idiom list and entry pane show pinyin, digits and English poorly next to Chinese. The current faces lack some tone marks or space letters badly. I want a proportional Latin face that has every tone mark to draw that text, with Chinese still drawn in the Song face. Reading entries should be comfortable.

The font helpers build faces from family lists through MakeFont. The later families catch Chinese glyphs that a Latin face lacks. SongFont, TahomaFont and SansSerifFont exist, but none pairs a proportional Latin face that has full pinyin tone-mark coverage with the Song face for the characters. DejaVu Sans, from fonts-dejavu-core, has every tone mark, including ǘ and Ǘ. So I put it first and append SongFamilies() so the characters still come from Song. I use QFont::SansSerif as the hint. I don't change SansSerifFamilies, because other widgets depend on it.

The notebook dialog then takes this font for its list and its pane, which becomes a QTextEdit. Its row delegate sizes rows from the taller of the two faces. The dialog test should pin that QFontInfo reports "DejaVu Sans" for both widgets and that the raw font has the tone-mark glyphs. The header also needs the new declaration.